The reason a paste was cut short lives in the clipboard header. Other ways a field drops offered characters, such as typing, dropping, picking or decoding a banner code with characters the code page lacks, need the same kind of reason. One shared vocabulary is wanted across ui, so every field reports cut-short input the same way.

Today the clipboard header declares its own Truncation enum with FieldFull and HtmlBounded. Pasted::truncated holds that type, and taken() sets FieldFull when the RichText was truncated, otherwise HtmlBounded when the HTML was bounded. That enum only describes pasting. A banner code that contains characters outside the code page, or control characters, has nowhere to report why they were dropped. A second enum per field would scatter near-duplicate reasons, and each caller would need its own mapping to messages. So I move the reasons into a small header of their own in ui, as LeftOut with an unsigned char base, and add OutsideCodePage. The comment keeps the rule that FieldFull wins when two reasons both hold.

Pasted::truncated becomes std::optional<LeftOut>, and taken() switches names while its FieldFull-before-HtmlBounded order stays the same. Every other user of Truncation still needs a look, probably message or status code. A test should pin down that an over-long paste yields FieldFull even when the HTML was also bounded, and that a complete paste leaves truncated empty.